The numeric event list editor only responds to the keyboard. Clicking a row should move the cursor there, and shift-click or dragging should select rows. The gate rate should also be editable directly in its field on screen. This would make the editor usable with the mouse like the rest of the window.

Right now NumericEditor moves its cursor only through keys and through followSongPosition. The window that draws it has nothing to call when a row is clicked or dragged, and gateRate_ can only change through key handling. I am adding three entry points to the header: pointAt, dragAnchorTo and setGateRate. I am also exposing document() so the drawing side can reach the Document. pointAt closes any open run and resets typed input, the same as a key move does. Shift starts a selection anchored at the old row, and no shift ends it. It then clamps the row to the end row, takes the column only when it is 0..3, and calls cursorMoved so scrolling and linking behave as for any other move.

Edge cases are a detached list (return early), rows past the end, and a column of -1 meaning "keep the current column". dragAnchorTo should not start a selection while the mouse is still on the cursor row. setGateRate clamps to -999..999. Tests should pin the clamping and the point where a selection starts and ends. The mouse handling in the window still needs wiring.